Writing new communication settings to the controller ends silently. The operator is not told that the settings only apply after the controller restarts, and the next connection dialog shows the old settings, so they have to be typed in again. The main window also never shows which port it is using. The operator should be told when the settings apply, the next connection should offer the written settings, and the window title should name the port.

Right now OnBnClickedWrite builds a CommConfig from the combos and the address, runs CWriteConfDlg, and ignores what DoModal returns. Once the write dialog closes, nothing says when the controller will use the new values. The window also keeps no record of what was written, so the app has nothing to pass to the next connection dialog. I only want to act when the dialog returns IDOK. Cancel or failure should leave the window as it is. On success I store the config in m_written, which the app reads through WrittenConfig after the window closes and passes to OpenConnection as a preselection. I also report the new IDS_AFTER_WRITE text through CLogService, with the baud rate, the ModeText of the mode, and the address as unsigned so it matches the %u.

The title should come from CComDevice::m_devicePath, which Open now sets. If the path is empty, the title stays unchanged. Putting the path in the title shows it without taking room from the settings fields. Tests should check the title text, check the message after a successful write, and check that WrittenConfig has the expected baud rate, mode and address.